When a user opens a file with a structure suffix that is really random binary, we need to be sure it is handled like the other unreadable files. That means exactly one error box naming the path, and no change to the recent-files history. A garbage file should not crash the viewer, stay silent, or land in the history.

The view test UnreadableFilesShowOneErrorBoxAndLeaveTheHistoryAlone already loops over several cases: an empty fixture, a missing path, and a zero-byte file whose name holds markup characters. For each case it checks the error text and that the history is untouched. None of these cases feeds the parser real content that is not a structure. Binary noise under an .sdf name is the case most likely to reach deeper parser paths. The history side is getting tests for hostile and foreign files at the same time, so the view side should cover a hostile structure file as well.

I'll write 4096 bytes that come from a fixed multiplicative formula, not from a random source, so every run sees the same file. The name "noise.sdf" has nothing to escape, so the expected path in the message is the raw path. The test should check that the error box appears once and the history stays unchanged, the same as in the existing cases.